The parser flattens sequences into element records that carry only a depth and a path index. Nothing in that record stream says where an item starts or ends, or that a sequence closes. A writer cannot tell whether two elements at the same depth and path share one item or sit in two. Empty sequences leave no trace at all.

Re-encoding sequences, for example when modifying or de-identifying nested data, therefore cannot rebuild them faithfully. I want the item structure available on request through `DcmParseOptions::keep_items`. It must be balanced even for sloppy input, and it must leave every ordinary record unchanged.

`Walker::walk` is iterative. It keeps a stack of `Frame`s, each holding the end offset, the depth, the path index, whether the length was defined, and whether records are created at that level. An item header pushes a frame with the parent's depth and path. A sequence pushes a frame with `inner_depth` and `inner_path`, a fresh index into `file.sequence_nodes`. The `leave` lambda pops a frame and, when its length was defined, jumps `pos` to its end. The output is a flat list of records in file order, and the item level never appears in it. The walker knows exactly when an item or sequence opens and closes, but it discards that knowledge.

I want to emit that knowledge as records in the same stream, rather than encoding an item number into the path nodes. Changing `DcmPathNode` would change path identity for every consumer. Records placed inline keep file order, so a writer can rebuild the tree in one pass. I will use group 0xFFFE with the real delimiter element numbers and a VR of "na", which no real element carries. An item start (E000) keeps the item's declared length, undefined included. An item end (E00D) has length 0. A sequence end (E0DD) carries the sequence's declared length, so defined versus undefined encoding survives.

To know which closing marker to write, each frame needs its kind (top, sequence or item) and, for sequences, the declared length. The closing markers then come from `leave`. This gives balance whatever the bytes say. An item or sequence closed by reaching its defined end, or by a delimiter, produces the same closing marker. Markers use the frame's own depth and path. Items therefore sit at the depth and path of the sequence contents, and the item start, emitted from the enclosing sequence frame, matches its end. The top frame emits nothing. Markers appear only where `record` is true, so nothing shows up past `max_depth`. I also set `file.items_kept` so a consumer knows the stream carries structure.

One edge case is a sequence of length 0. The walker skips it without pushing a frame, so it would have no node and no close. When markers are on and the level records, I push a sequence node for it and emit an E0DD at the inner depth with that node's index. A writer then still sees the empty sequence. Sequences skipped because they are beyond `max_depth` stay silent, as before.

Early exits need a look. `stop(...)` followed by `return`, as for "items nested too deeply", leaves frames on the stack without calling `leave`. I have to check whether the markers stay balanced there, or whether open frames must be closed before returning. The writer side must learn to consume these records; that code is probably elsewhere. The round-trip fuzz comparison and a throughput benchmark for many-item sequences belong with it, and the benchmark should confirm the cost stays linear.

Tests should build a bare dataset containing:
- an undefined-length sequence holding a defined and an undefined item;
- nested sequences;
- an empty sequence.

They should check that markers nest and balance, carry the right lengths, depths and paths, and that stripping them gives exactly the records parsed without `keep_items`. Writing the file and reading it back should give the same records.